An Excel 97-2003 workbook (.xls) cannot be read with the caller's settings. Those settings say which program reads it in a separate process and when to give up, and they are lost on the way. The same happens when the user switches to another sheet of the same .xls. Both the first sheet and any later sheet should be read with the caller's settings.

Today WorkbookSource is built from the bytes and a sheet name only. It calls xlsx::openSheetReader with just those two, so any .xls goes through openXls with nothing from the caller. sheet() makes a fresh WorkbookSource from reader_->bytes() and the new name, so it could not pass settings along even if the first one had them. The fix is to take an XlsReading in the constructor and hand it to openSheetReader. openTableSource supplies it from SourceOptions. I keep a copy in a member, xls_, so sheet() can hand the same settings to the next source.

I default the parameter to an empty XlsReading, so other callers probably keep compiling. The member has to be declared between reader_ and sheetChosen_ so the initializer order matches. The value must be used by openSheetReader before it is moved into xls_, which is why xls_ is declared after reader_. A test should open a .xls, then call sheet() for another sheet, and check that the second read still uses the given settings. It should also check that an .xlsx or .ods ignores them.